The byte view's forward and backward searches are only checked on a few hand-picked strings. The backward search probably steps over the data a word at a time, so a bug around those word edges, with short views, or with near-miss first bytes could go unnoticed. I want a broad, reproducible check that both searches agree with a plain byte-by-byte scan over many sizes and needle positions.

The existing ByteView tests cover readers at their edges and a fixed "abcabcx" case for compares, searches and sub-views. That catches out-of-range handling but not the wider space. A word-stepping backward scan can go wrong in several places: where a match straddles a word boundary, where the view is shorter than a word, or where repeated first bytes fail later in the needle. I would rather compare find(0, needle, n) and rfind(needle, n) against a reference computed with memcmp at every offset. The reference records the first and last match, or npos when there is none.

To make near-misses common, I draw bytes from a small skewed alphabet, "abcab", using a fixed-seed linear congruential generator. The run is deterministic and a failure can be reproduced. I sweep view sizes from 0 to 47 so that every offset around several word edges is covered, and run 20 rounds per size with needle lengths cycling from 1 to 4. That includes empty views and needles longer than the view, where the answer must be npos. Empty needles stay with the existing test, because their meaning is a separate contract. A SCOPED_TRACE carrying the size and round identifies a failing case. The test needs the vector header.